The downloaded update's pack check always measures an update against one fixed unpacked-size ceiling. A bundle pack is only the way patches travel, so it needs its own, separate bound: the size an update bundle may be. Otherwise a legitimate bundle can be refused, or an oversized one accepted.

Today Check walks the central directory and adds each entry's size to `unpacked`. It fails with "it unpacks to more than an update may hold" once the total passes kMaxUnpackedBytes. That constant is baked in, so every pack is held to the same ceiling whatever it is. The caller that checks the downloaded bundle uses the same number, and it also threads that total into StageVerifiedBundle as though the bundle's entries were what the update stores. They are not. The stored bytes are the files inside the patches, and the patches themselves are only the wrapping.

I'll have Check take the ceiling as an argument and compare the running total against it. The directory walk, spans and messages stay untouched. The bundle caller then passes downloadedpack::kMaxBundleBytes and keeps its total as a local that is no longer handed on. StageVerifiedBundle starts its own count at zero from the extracted patch contents. Any other callers of Check, if there are any, still need a look to pass the old ceiling. I could add a default argument, but making callers say which bound they mean is clearer.

A test should pin the boundary: a total exactly equal to `limit` passes, and one byte over fails with the same message. It should also show that a bundle under kMaxBundleBytes is accepted even when it is larger than the old fixed ceiling.